Whether the key wait's keyboard hung up is console state, yet today it lives in the event code, reached through a one-off helper that exists only to set it. Its answer should come from the console code that sees the loss, with behaviour unchanged on every platform.

Today, when console_wait_input finds the terminal lost, it calls note_keyboard_lost(keyboard). That helper, in events.cpp, stores in keyboard_hung_up whether hang_up_or(fd, 0) gives error_hung_up, and console_hung_up reads that flag back. The declaration sits in the header's events section beside event_wait_ms, and the Windows false stub sits in the Windows events file. So the state is split across two modules, and an extra internal declaration exists only to carry one bit. I would rather keep the flag as a file-local in the POSIX console code, next to wake, and set it right where terminal_lost is seen. hang_up_or stays in events.cpp because it is shared.

Other pieces move with it. The note_keyboard_lost declaration goes away. The Windows stub moves into its console file, with a note that a closed console arrives as its event and never as a lost keyboard. The header declaration moves under console_wait_input, which it qualifies. The flag is written before StateLock is taken, as it is today, so ordering does not change. A test should pin down three cases. A hang-up that hang_up_or counts as error_hung_up makes console_wait_input return false and console_hung_up return true. A lost terminal that does not count leaves console_hung_up false. Windows always answers false.